Writing a new table's markup should be the table code's job, not something the cursor (or any other caller) assembles by hand. The table code already knows how tables are laid out and how their properties are ordered, so new tables should come from there. A new table should have borders on every edge and between cells, a fixed layout, automatic overall width, one column per requested width, and the requested number of empty rows. Each cell's paragraph mark should carry the surrounding text formatting, so text typed into a cell matches the text around the table.

The cursor is being slimmed down: form-field data writing now lives with the form-field code, and the stale-handle error now belongs to the cursor class. Building a table's XML probably sits in the cursor code today too. Table already has tblPrChild for placing property children, so Table is the natural owner. I'll add a private static helper that inserts the w:tbl under a parent, before a given sibling, and returns it. Cursor is already a friend of Table, so it can call the helper, and nothing public changes.

The table properties get an auto tblW of zero, single borders of size 4 on all six edges, a fixed tblLayout and a tblLook of 04A0. Each goes through tblPrChild rather than a plain append, so the property order is handled in one place. The tblGrid gets one gridCol per width. I build one prototype row in a scratch document, with a dxa tcW per cell and one paragraph, then copy it once per row. That way the per-cell work is written once, not in nested loops.

The cell paragraph gets a pPr holding a copy of cellRPr only when that node has children. An empty or null mark node then yields a bare w:p and no empty pPr. Whether rows is at least one must be checked by the caller. With zero rows the loop appends nothing and the table has no rows.

A test should insert a table with a few widths and rows, then check several things: gridCol and tcW values match the widths in order, the row and cell counts are right, the borders and fixed layout are present, and pPr/rPr appears only when marks are given.